Requests through the libcurl transport sometimes fail with the lost-connection error when they follow a pause of a few seconds. Servers close keep-alive connections after a short idle time, often 2 s or 5 s. On a slow mobile network the close can arrive late, and a request sent on a pooled connection in that window is lost unread. The transport deliberately never resends a request, so the failure reaches the caller. A pooled connection should be reused only while it is clearly fresh. Requests in a quick burst should still share one connection.

Today CurlTransport hands each transfer to libcurl's connection pool and sets no bound on how long a connection may sit idle before it is reused. beforeSending stops libcurl from sending a request a second time when a reused connection closes before any answer arrives, because the server may already have acted on it. That choice is right, but it turns every stale reuse into an error. With a server limit of 2 s and a close that takes half a second to cross the network, a request sent about 2.2 s after the previous answer goes out on a connection the server has already given up on.

The cause is reuse past the server's idle limit, not the no-resend rule, so resending is not the fix. Forbidding reuse would avoid the failure, but it would also break the property that ConnectionsAreReusedAndARedirectIsFollowedOnce checks: a burst shares one connection. I will set CURLOPT_MAXAGE_CONN on each easy handle instead. As I understand it, libcurl counts idle time in whole seconds, truncated, and drops a connection idle longer than the setting. A value of 0 should therefore keep only connections idle under one second, which is half the shortest common limit. CURLOPT_MAXLIFETIME_CONN measures the wrong thing, total age rather than idle time. The value goes in a named constant, with a comment on why it is 0 and not 1, and the class comment in the header should state the new rule.

To test this, the fake back end has to behave like such a server. RecordingServer currently waits on a kept connection with poll and no time-out. It needs an idle-closing mode: wait for the next request at most the idle limit. After a time-out, hold the close back for an in-transit period and leave whatever arrives in that time unread, then end the connection. The hold must wake early when closeConnections runs, so notifying a condition variable there keeps teardown quick. FakeBackEnd gains a constructor that takes this setting and implies kept-alive connections.

The test should pin down the boundary from both sides. I will use four pauses measured from each first answer, each against its own back end that closes after 2 s with the close 500 ms in transit. A pause of 0 and a pause of 300 ms should reuse connection 1. A pause of 1500 ms is past the reuse bound but under the server limit, so it should get connection 2. A pause of 2200 ms is past the limit with the close still on its way, so it should get connection 2 and succeed rather than fail. Each pause stays at least 0.5 s from the reuse bound and 0.2 s from the server limit, which leaves room for a loaded machine.

These are real sleeps, so running the four cases one after another would add up their pauses. Instead, I will make all four first requests up front and record when each was answered. Then I send the second requests in deadline order, which the increasing pauses guarantee, and drive everything with a single runUntilIdle call. For every case I check one completion, body "{}", no error, two requests received, and the expected connection number on the second.

To send without waiting on each request, I will pull the completion lambda out of the fixture's send into a static recordInto(outcome, transport). It captures the delegate queue by reference, as before, so send keeps its behaviour and the new test can reuse the same recorder for its concurrent sends.